A turn of the mouse wheel over a date box needs pinning down when another date box beside it holds the keyboard with half-finished typing. The wheel should step a box only while that box has the keyboard. If the turn comes from the window system, the box beside first reads what was typed. A real date is taken, and the turned box steps back a day. A date that is no date is told once and keeps the keyboard, and nothing steps. A wheel event the program sends itself brings no keyboard and steps nothing. Without this, stray turns could change dates behind a refused entry.

The date box tests already check that arrow keys read a waiting text before they step. Nothing in them checks the wheel, though a wheel turn is the other way a user steps a date without typing, and it can come while a different box has the keyboard. Qt gives the keyboard to a control under a wheel turn only when the event is spontaneous, meaning it comes from the window system. So "has the keyboard" and "came from the window" are tangled together, and a test has to separate them.

I want one data-driven test with three rows. A valid date typed beside is one row. A day that is no day, "45/08/1980", typed beside is another. The third is the same valid text with a turn sent by the program. The expected results follow from that. In the first row the turned box steps from 14/12/2026 to the day before, takes the keyboard, and the box beside shows the date it read, 15/08/1980, in its shown form. In the second row the message "45 Is Not A Day" is told exactly once, answered by a scripted Ok. Focus stays beside, the raw typed text stays as it was, and the turned box still holds its date. In the third row there is no message and no step, and focus and text beside stay untouched.

For the spontaneous turn I'll use `testing::ScreenDriver::turnWheel`. It checks that the control is actually what lies under its centre in the window, so a hidden or covered box fails loudly rather than passing by accident. It marks the event spontaneous and delivers it through `qApp->notify`, as the window system would. For the non-spontaneous row, a plain `QWheelEvent` through `QApplication::sendEvent` to the box is enough, because that is exactly the event that brings no keyboard. Its delta of -120 matches one notch down, the same direction as the spontaneous row, so the rows differ only in where the event comes from.

Setup needs a second `shell::DateBox`, "dtpBeside", in the test window's layout. The window must be active before focus is given, or setFocus may not land and the arrangement means nothing. Focus is given with a Tab reason, as a user would give it. The `Messages::Script` is armed with an Ok only when a message is expected, so any unexpected message shows up in `script.texts()`.

Edge cases I'm deliberately covering are the single telling of the error, not twice for focus-out plus wheel. Another is that the turned box's text matches `shown(stepped)` and not just its date. A third is that the invalid text beside is not normalised away. Whether DateBox itself already behaves this way needs checking when the test runs. If the wheel steps an unfocused box, the box itself will need to ignore wheel events while it lacks focus. The screen-wide wrong-value tests for lists and spin boxes cover the same rule elsewhere.